Settings names such as the "MAIN" section and the "Save Tab Session" and "Save Project Session" flags are typed as literal strings, each with its own hard-coded default, in several places: session restore, compile, and the main window. A typo or a default that disagrees between readers goes unnoticed. Every reader should share one definition of each setting's section, name and default.

The session restore code keeps a file-local kMain constant and calls settings.getBool with inline literals, "Save Tab Session" and "Save Project Session", each falling back to false. The same pattern shows up elsewhere. The compile session has its own kMain and builds "Save Files Before Compile" from literals. The main window keeps private copies of kMain and other keys. Since nothing ties these copies together, one reader could drift from the others without anyone noticing. The cure is to read the section, key and default from a shared platform/SettingsKeys.h header, which already exists as a preferences header and is moving under platform. I reference a named default next to each key instead of passing a bare false. That way the fallback is declared once, beside the name.

The local kMain goes away and the include is added. The restore logic itself stays the same: the tab session branch and the project session early return keep their structure. A test should confirm that the shared key strings still equal the old spellings and that both defaults remain false. Otherwise, existing users' stored settings would stop being read.